Rich-text detection in the text field editor relies on comparing the field's raw "type" code with the literal "0", and it does this in two separate places. Several other form screens interpret these one-letter codes in their own way too. The text editor should ask a single shared field-type description whether a field is rich text, so every screen stays consistent.

TextFieldViewController asks "is this field rich text?" twice, once in open() and once in isRichText(), and both times it compares base::textAt(..., "type") with "0". In open() the answer decides whether the editor gets the context's valueField as a WebView and is set writable, or takes the other path. Related screens are moving to the shared descriptor in Classes/Core/FieldType.h. DKFieldTap picks its editor through fieldtype::ofItem(...).editor, and DKLookupScreen and DKEditTableViewController drop their own letter checks. If this file keeps its private "0" check, the tap dispatcher and this editor could disagree about which fields are rich text.

I'll include FieldType.h and have both places check fieldtype::of(type).editor == fieldtype::Editor::RichText. The dispatcher's comparison decides whether a rich-text field opens this editor at all, so mine should be the same comparison. Behaviour should stay the same as long as the table maps "0" to RichText and nothing else. How unknown or empty type strings map still needs a look. A test should check that a type "0" field opens with the web view set and isRichText() true, and that some other type, for example plain text, does not.